When the web server starts with a listening socket handed over by the service manager, a request may already be waiting on it. That request is served the moment the server starts listening. Today the web folder and its default index page are only created after the server is up, so that first request can find no index page and fail. A fresh database whose server is socket-activated should answer its very first request with the default page. Please make the page exist by the time the server starts listening, and cover this with a test.

In VWebServer::Start, step 13 records whether the web folder already existed and then starts the project. After step 14 sets fRunning from project->IsListening(), it calls _CheckWebFolder, and only when the server is running. So the folder and its index page appear after listening has begun. With a socket descriptor passed in through SetHTTPSocketDescriptor, the kernel may already hold a queued connection, and it is answered the instant the project starts. That leaves a window in which "/" has nothing to serve. The fix is to call _CheckWebFolder right after folderExisted is computed, before the project starts.

One side effect is that the folder is now made even when the start then fails. I think that is acceptable: the folder is needed at any later start, and folderExisted is still taken before the check. The alternative would be to keep the late call and hold requests until the page exists. That means gating inside the HTTP layer, which is heavier. Moving the call is simpler and keeps the ordering plain. I should still check that _CheckWebFolder copes with an empty webFolder, since the old guard only ran it once the server was listening. Its behaviour on that path needs a look.

For the test, the moment to observe is the instant the server starts listening, not any later time. In WebServerAtOpening, I keep a pointer to the settings bag so one test can turn off publish_at_startup. Opening the database then does not start the server on its own. The test connects to the project's GetSignal_DidStart and records whether WebFolder/index.html exists next to the structure file. The value goes into an atomic, because the signal may fire on another thread. It then calls StartWebServer(false) and disconnects. It expects the recorded value to be 1, not the initial -1 or a 0, and a GET of "/" to contain "The web server runs". The test needs the http server component header for IHTTPServerProject.